The antenna-site call-sign writer seeks the user's AntSiteCallSign table again for every row it handles. It also resets the index before each seek, even though the rows of one site usually arrive together and the recordset is already on the row it just edited. With large antenna-site databases this repeated seeking slows the conversion. The writer should reuse its current position when it still fits, and otherwise find the row as it does now. The rows it writes must not change.

Today WriteAntSiteCallSign calls SetIndex("idxAntSiteKey") on ant_site_call_sign and then does Seek("=", key) for every row. If NoMatch, it adds a row. Otherwise, unless the call is already listed and FreqCount would not change, it edits FreqCount and, when the call is not yet listed, the call-sign fields as well. WriteUserSiteRow also sets the same index on ant_site_info each time before it seeks. Consecutive rows for one site usually share the key, so most of these seeks land on the row the recordset already stands on. The repeated SetIndex calls are wasted work too.

I'll move the SetIndex calls into OpenAntennaSideTables, so both recordsets are opened on idxAntSiteKey once. The header comment should then say that opening throws when an index is missing. For the position, I'll add a RowPosition ant_site_call_sign_at beside the recordset and seek through it. That is the same approach the path-record and freq-list writers are switching to, which also retires SeekHeld. Caching just the last key and skipping the seek would work until a write fails or an add moves the cursor. I want one helper that knows when the recordset still stands on the key, used the same way everywhere. The edge cases are the failures. If the edit WriteRow returns false, the position must be forgotten, because the recordset may no longer hold what we think. I also need to check what RowPosition::Seek remembers after a miss, and whether the add path needs an explicit Forget the way the freq-list and path writers use one.

Tests should cover several call signs in a row for one site, where each is added once and FreqCount and CallSignCount are right. They should also cover interleaved sites, and a failed edit followed by the same key, which must seek again rather than trust a stale position.